Every time the same links are added again, they are handed to the download program again, even if they were already sent earlier, and the user has to spot and cancel the duplicates by hand. The Add Options page should offer a choice to skip links that were already sent. It should apply whichever target program is selected and be remembered with the other hand-off settings.

Today the Add Options tab builds its page in a fixed order: the program group, then the tidy-up group, then the per-target groups. The per-target groups are registered through addTargetGroup, which ties each one's visibility to the programs it serves: NetVampire and NetVampire3 for one, Aria2 for the other. fillHandOff and confirmHandOff move the hand-off settings between SettingsRecord and the UI, and of the groups they do this only for netVampire_ and aria2_. Nothing on the page covers whether a link that was already sent should be sent again. The new choice is not tied to one program, so I will not register it through addTargetGroup, which would hide it whenever its program is not selected. I will add it as a plain widget right after the tidy group, so it is always visible.

I will build it as its own small box, probably a check box, with fill and confirm methods like the groups. The tab then only owns a pointer, skipSent_, and calls fill and confirm alongside aria2_. The header needs a forward declaration and the member, and SettingsRecord probably needs a field for the choice. The adding pass also has to remember which links were actually sent. That is why the runner is getting recordConfirmed, although how it stores them still needs a look. A test should pin down that fill followed by confirm round-trips the setting, and that the box stays visible when any program is selected.